Glyph ink metrics (`MusicMetrics()`) live in the render layer today. Callers that only load, import or lay out scores have to reach into rendering for them. In builds without `NOTAVEL_WITH_RENDER`, the ABC and MusicXML importers fall back to `DefaultMetrics()`, so their layout can differ from render-enabled builds. Every caller should get the same music metrics from one place that does not depend on rendering.

Right now this command fills `LoadOptions::metrics` with `&render::MusicMetrics()` before `LoadInput`, and it includes `render/glyph_metrics.h` only for that. The same pattern shows up in several other places: the document loader, the print command, the ABC and MusicXML imports in the main form, and the MDI child's `SetGlyphMetrics`. The CLI ABC and MusicXML importers go further and wrap the call in `#ifdef NOTAVEL_WITH_RENDER` with a `DefaultMetrics()` fallback. The root issue is that the metrics sit under render, while loading, import and layout are not rendering concerns.

I'm moving the accessor into the geometry layer as `geometry::MusicMetrics()` in `geometry/glyph_ink.h`. Every caller switches to that, and the ifdefs go away. I'm not keeping a render shim, because a shim would leave two spellings of the same call. This file still needs the other render headers (glyph_set, headers_footers, offscreen), so only this one include changes. Any remaining `render::MusicMetrics` users and the build files still need a look. A test should pin down that a non-render build's imports use the same metrics as a render build.